The sprite particle effects (planet emitter and clouds, sphere morph, cube tunnel, greetings) cannot render in the WebGL2/Emscripten build. Every sprite program is built with a geometry shader and drawn as GL_POINTS, and WebGL2 has no geometry stage. The web build should draw the same particle clouds as the desktop build. The desktop path should keep its present behaviour, and the effects' code should not need to know which platform it is running on.

Right now PlanetEffect::BuildPrograms passes "./Shaders/PointSprite.geom" to emitterProgram and cloudProgram. DrawEmitter and DrawCloud then call glDrawArrays(GL_POINTS, ...) on the 16-byte records, and the geometry shader expands each point into a quad. SphereMorph, CubeTunnel and Greetings repeat the same pattern. Under Emscripten the programs cannot be built with a geometry shader, because there is no geometry stage. I don't want #ifdefs scattered through every effect. The shared particle header will decide once whether sprite programs get a geometry stage and expose the shader path, or nullptr. A single draw helper then either issues the point draw or an instanced four-vertex triangle strip, setting attribute divisors 0 and 1 to 1 for that draw only and resetting them to 0 afterwards. The vertex array may also hold mesh attributes, so a lingering divisor would corrupt later mesh draws.

In this file I replace the geometry-shader path in BuildPrograms and the two glDrawArrays calls. Blend state and unbinding stay the same. The Build overload needs to accept a null geometry path, which I still need to check. On the web, the sprite vertex shaders have to expand the strip by gl_VertexID themselves. A test should confirm that desktop output is unchanged and that, on WebGL2, the divisors are back to 0 after each sprite draw.